Text layout currently needs a full `Look` to measure how wide a line is. That ties the text layer to the paint layer: the layout source has to include the painter header just to call one width function. Wrapping and laying out labels should work with anything that can say how wide a Windows-1252 string is, in cells or pixels. The text code should then no longer depend on the looks, and results for existing looks should not change.

Right now `layoutText` and `paragraphLines` take a `const Look&`, and the header forward-declares `Look`. The implementation includes "ui/paint/painter.h" only because its measuring lambda calls `look.textWidth` on the plain text of the first `count` glyphs. Nothing else of `Look` is used, so the dependency is far wider than it needs to be. It also runs the wrong way: the look header already uses dialog units and geometry, and text layout sits below painting. I will define a small abstract interface in the text header that has only a const `textWidth(std::string_view)`. `Look` inherits from it and redeclares its pure `textWidth` with `override`, so every concrete look keeps working as it does now. The interface's destructor is protected and non-virtual, so nobody deletes a look through it, and `Look` keeps its own virtual destructor.

The look header will have to include the text layout header, and the painter include leaves the layout source. Other callers that pass a look should still compile, because the conversion is implicit. Still, I need to check for anything that relied on the forward declaration or on the painter include arriving transitively. Tests should check that wrapping against a stub measure, for example a fixed pixel width per byte, breaks at the same spaces as before. They should also check that `paragraphLines` still drops trailing empty lines but keeps one line.